Scripts that grow a collection through a native module function in the form x = m.f(x, ...), or through a plain f(x, ...) imported with `use m { f }`, copy the whole collection on every call, even when nothing else holds it. Loops built this way become quadratic, while the same pattern with the core builtins changes the collection in place. Separately, a function called from native code, such as a request handler or a callback, does not have its argument count checked, and its failures are not reported the way a script call's are. Both should behave like ordinary script calls.

Today call_qualified looks up the native row by name with find_module_function on every call and passes it to call_native. The old binding of x is still alive while that row runs, so the collection is shared and has to be copied. call_plain reaches a BuiltinFunction value, which is what `use m { f }` binds, through call_builtin_value, and it has the same problem. I am giving BuiltinEntry a changes_first flag for rows whose result is the first argument changed, with no script code running in between. Resolution will keep a dotted call's row in call.bound. That row is then ready at call time, so the name lookup goes away. When the row has changes_first set, the call does release_pending_target(call) before running it. In releasing_operation, bound_builtin must now ignore qualified calls, and may_change_first must recognise these calls. For a plain call, the name may or may not reach such a row, so the release only happens when the call actually lands on one.

call_function(const Value&, ...) currently returns an unreported Value::error for a non-function and never checks arity. I want it to behave like a call written in the script. It should fail with "Cannot call a <type>" for a non-function. It should fail with "Function expects N arguments but got M" when the counts differ. It still holds the function value while the body runs and still clears pending break or continue. The server passes the request as the one argument, so a handler that takes no parameters would now fail. The server needs to pass a count of 0 for a Function whose arity is 0. Other native callers of call_function probably need the same review.

Tests should check three things. First, x = m.f(x, v) in a loop reuses x's buffer, and an alias y taken beforehand keeps the old contents. Second, the same holds through `use m { f }`. Third, handlers with zero or one parameter both run, and a mismatched callback reports an error.